Every inlined pure call goes through inline_call, and its common case costs more than it should. The function calls holds and pure_room before it reaches the argument type checks, so even the usual outcome (the word still holds the expected function, the body's stamp is current, there is room) pays for saving and restoring registers. I want the common case to run with no calls at all, while every other case gives exactly the same results as today: a different function in the word, a stale epoch, memory that has moved, low stack, or a pending interrupt.

Today inline_call first asks holds(nd) whether the call's word still holds the function the site was compiled against. Then it checks the body's epoch against mem::g_code_epoch, falling back to inline_stamp_holds, and then pure_room and platform::interrupt_requested. Only after that does it loop over the parameter masks. Because holds and pure_room are real calls, the compiler has to treat the whole function as one that makes calls, so the fast outcome pays a prologue and an epilogue. The type loop itself is cheap.

I want to split it. The front function handles only what it can check with loads and compares. It reads the word straight from g_places.globals when the context is global, the index is non-negative and g_places.moves equals mem::g_moves, or from g_places.fn_values when the context is the running function's. It compares that value with nd.expect using same_cell, requires the epoch to match exactly, and tests the call-depth, machine-stack and argument-stack limits and the interrupt flag directly. Anything it cannot decide there goes to a separate full-check function that keeps the current logic from the top. A value mismatch goes to a small noinline helper wrapping other_inline_call. The type loop moves into an inline helper so both paths share it. The header gains the two new member declarations and that helper.

Correctness depends on the fast path being a strict subset of the slow one. A direct read that matches nd.expect has to mean holds would say yes, and a mismatch has to mean holds would say no. Otherwise sending a mismatch straight to other_inline changes behaviour, so I still need to confirm that holds reads words this way. The open-coded room test also needs to agree with pure_room whenever no stack has to be made ready, or be stricter. When the epoch differs, the fast path gives up and the full path tries inline_stamp_holds. machine_stack_low and interrupt_requested are probably cheap inline reads, but I need to check that they are not out-of-line calls, or the point is lost.

Tests should pin down identical results across these cases: global words and function-local words, a word rebound to another function, globals after memory has moved, a stale code epoch whose stamp still holds, calls near the call and argument limits, a pending interrupt, and argument type mismatches.